Exact-case search currently hands every lookup straight to the C library's memmem. That is quick on typical data, but a search probably spends most of its time where the pattern's first byte is rare, and memmem does not lean on that as well as it could. Exact search should run faster in that common case. It must not get slower where the first byte is everywhere, such as two bytes over a run of zeros. It must still find every place a plain byte-by-byte comparison would find, including the last possible position.

Today, when matchCase_ is set, Find checks the bounds and then calls memmem over data from `from` to the end. The any-case path has its own Horspool scan through the fold table, and it stays as it is. For exact matching I want to hop to each occurrence of pattern_[0] with memchr and confirm the remaining bytes with memcmp. That is very fast when the first byte is rare. The weakness is a first byte that is common: each false start costs a call, and over zeros with the pattern "00 01" that would crawl. So I count false starts and let a small budget grow with the distance scanned, kFreeFalseStarts of 16 plus one per 64 bytes. Once the count goes over the budget, I hand the rest of the buffer to memmem, starting one byte past the failed start. Switching adaptively seems better than guessing the rarity of a byte from a table beforehand.

The edge cases are in the arithmetic. memchr must search only up to lastStart, which is data.size() minus the pattern size, so its length is lastStart - pos + 1. A memchr hit then always leaves room for the memcmp over pattern_.size() - 1 bytes. A one-byte pattern gives a zero-length memcmp, which matches. Find's existing guard keeps lastStart from underflowing.

This goes in a private helper declared in the header. The header comment should now mention memchr as well as memmem. A test should compare every place found with a naive scan, repeatedly calling Find from the last hit plus one. It should cover rare first bytes, first bytes everywhere, a match at the very last start, a match just past the point where memchr gives way, and both case modes. The benchmark also gets a "00 01 over zeros" case to guard the bad input.